STEP files written in millimetres or inches load at the wrong size, because their coordinates are read as if they were metres. Models should come in at their true size in metres, and the host should report which unit a file declares and how many solids the model holds. Then parts from other CAD systems line up with probe measurements.

Today readStepModel hands back a bare model and never looks at the file's declared length unit. So a 100 mm box drawn from z = 200 mm ends up a hundred metres wide, sitting two hundred metres up. The fix is to scale from the declared unit into metres on reading. The reader also has to return the units it found, as a StepModel, so that loadCadModel can pass them to a caller through an optional out-pointer. The command-line host can then print "unit millimetre". Files may declare several units, which get joined with commas, or none, which reads "none". The kernel struct in this private header gains a solids count. modelOfShape fills it in, and solidCount exposes it. writeStepFile's comment now has to say that it writes in metres and declares metres, so its files stay consistent with the reader.

Tests should load the millimetre and inch boxes. They should check the reported unit strings, one solid and six faces, and the top face height. They should check the bounds to within 1e-6, because the kernel widens boxes by its tolerance, and check that a closest-point query above the top face lands on that face. The command-line output should give unit, solid and face counts and the size in metres.